Ipv4Address::toString sits on a hot formatting path, and it builds its result one character at a time on a growing std::string. We want it to produce exactly the same dotted-quad text with less per-call overhead, so that formatting many addresses gets cheaper.

Today toString reserves 15 characters, then appends to a std::string: a '.' before every octet but the first, then the hundreds, tens and units digits as needed. Each += goes through the string's size and capacity bookkeeping, which adds up when this runs often. The longest result, "255.255.255.255", is exactly 15 characters. So I can write the digits into a fixed 15-byte stack buffer with a moving pointer and build the string once from that range. No terminator is needed because the string is built from a pointer pair. I keep the hand-rolled digit logic rather than switching to snprintf or per-octet std::to_chars, because the existing branches already cover one to three digits cheaply.

The separator test can become "out != text" because every octet writes at least one digit. Tests should cover the digit boundaries 0, 9, 10, 99, 100 and 255, plus "0.0.0.0" and the full-length "255.255.255.255", so that no write goes past the buffer.